Moving a level up, down or to a new position leaves the per-table entry lists on the Levels tab stale or wrongly selected. Each list should show the moved entry at its new row, and the selection should stay on the entry it was on, so that the user keeps editing the same level.

TableList mirrors one table of the ScriptDocument in a list widget. Today it only listens to reset, which refills everything, and entriesReplaced, which handles inserts and removals and clears the selection when the selected row goes away. The document now gets a move operation that emits entryMoved(table, from, to) for each table that travels with the levels. Without a handler the list drifts out of step. Refilling on every move would work, but it is heavier than needed and loses the selection, so I am connecting entryMoved to a new moved slot. The slot ignores other tables. Under a QSignalBlocker it takes the item at from and inserts it at to.

Then it fixes the selection. A row outside the range between from and to keeps its index. The moved row itself goes to to. A row inside the range shifts by one against the direction of the move. This matches what ScriptTab::slotMoved does with slots. A test should move entries up and down, with the selection on the moved row, on a row inside the range, on a row outside it, and with no selection. It should check that the item order matches the table and that no selection-change signal fires. The no-selection case probably depends on what selected_row returns (likely -1) and how select_row_quietly treats it, which still needs a look.